The direct-message record keeps the status of our own lines as a free-form string. Every caller compares against literals like "sending" or "failed", so a typo compiles silently and an unknown value slips through. The stored event column also has its own hand-written JSON encoding, separate from the wire conversion used everywhere else. I want message status to be a closed set that the compiler checks, with the on-disk text unchanged ("sending", "sent", "seen", "failed", empty for received lines). I want events in rows to round-trip through the project's standard event JSON conversion, so the two encodings cannot drift apart.

Right now the store file hand-builds event JSON. eventJson writes id, pubkey, created_at, kind, tags, content and sig into an object, using a local tagsJson helper. eventOf reads those fields back with the str and int64 helpers and a tagsOf that silently skips non-string tag entries. That duplicates what nostr::eventToJson and nostr::eventFromJson already do. The outbox code, for one, uses those functions for its payloads. Two encoders for the same structure invite drift, for example a field added to Event but forgotten here. I'll make eventJson a thin wrapper over eventToJson. eventOf will call eventFromJson and fall back to a default Event when it returns nothing. That keeps the old behaviour that a malformed or non-object row reads back as an empty event instead of throwing. One subtlety: the old reader was lenient field by field, and eventFromJson may reject a whole object that the old code would have partially filled. I think an empty event is the honest result for such a row, but I'll note it in a comment.

The status field is the bigger issue. DirectMessageRecord::status is a std::string documented only by a comment. fromRow rewrites "sending" to "failed" on load, because a line that was mid-send when the process stopped never finished. Callers elsewhere probably compare against the same literals. I'll introduce an enum with None, Sending, Sent, Seen and Failed in the header, plus a pair of functions to map to and from text.

Why keep the text format instead of storing integers? Existing databases already hold these strings, and a numeric column would need a migration and would make rows unreadable by eye. The text stays exactly "sending", "sent", "seen", "failed", and None maps to the empty string. The parser tries only the four real states. Anything else, including empty or garbage, reads as None, so an unrecognised value degrades to "received line" rather than crashing.

For the text mapping I'll write a switch with no default. That way adding an enum value triggers a compiler warning about the unhandled case, and there is a fallthrough return of "" after it. The parser loops over the four statuses and compares against that same text function, so there is one source of truth for the spellings. It takes a std::string_view, so the header needs <string_view>.

toRow now writes the text form. Since the row initialiser is being touched anyway, I'll lay it out one field per line for readability. fromRow parses and still promotes Sending to Failed on read. It does not rewrite the stored row, so the table keeps "sending" until the record is put again. Every other user of DirectMessageRecord::status will fail to compile until it switches to the enum, which is the point. I still need to sweep those callers, probably in the chat view and the send path.

The existing round-trip test should pin down both layers. A line put with Sending must come back as Failed through the typed accessor. The raw row read through m_db->table("direct_messages") must still contain the literal "sending", proving the on-disk spelling is unchanged and the promotion happens only on load. A second line put as Sent should come back as Sent and be stored as "sent". I'd also like the event round-trip covered indirectly by the outbox test that follows in the same case.